The on-disk FAT layout is written out in several places. The directory walker keeps its own private copy of the 32-byte entry offsets and marks, and other parts carry their own copies of FAT entry values and boot-sector field offsets. These copies can drift apart. Each layout fact should be defined once and shared by every reader.

Right now this directory-listing file defines its own anonymous-namespace constants. They cover the entry size (32), the name, base and name-size fields, the attribute, cluster-high/low, write time/date and file-size offsets, and the marks for end of directory, the 0x05 Kanji substitute, dot, deleted (0xE5), directory (0x10) and long-name (0x0F). The FAT census code and the benchmark keep their own copies of kFree, kBad and the boot-sector offsets in the same way. I'm collecting all of these into one shared layout header under namespaces such as layout::dir, layout::fat and layout::boot.

Here the entry loop uses the short names constantly, and qualifying every use would clutter it. So I'll pull in layout::dir with a using-directive, keeping it inside the anonymous namespace so it stays local to this file. The loop body stays the same. Only kSizeColumn remains local, because it is display formatting and not on-disk layout. I still need to check that layout::dir defines every name this file used, with identical values, and that none of them clash with other names in scope. The existing listing tests should give the same output as before.